The QUIC client and tunnel tests have grown repetitive and inconsistent. Each shutdown test checks the relay's recorded close one field at a time, repeating the same three assertions for the application flag, code and reason. The shared log-target constant and some local constants do not follow the project's constant naming style. The goal is the same checks, written once and read at a glance, with constant names in the project style. A failing shutdown check should still show clearly what close the relay actually received. Test behaviour and coverage must not change.

Today the QUIC client tests check log output with `capture.contains(level, target, message)`. Here `target` is a shared constant naming the client's log target. Every shutdown test then takes `relay.client_closes().front()` into a local and makes three separate expectations: `application` is true, `code` is `0u`, and `reason` is `"shutdown"`. That block appears in `AuthenticatesSubscribesDeliversAndShutsDown` and in `WhileAStreamStallsOrTheReplyNeverComes`. The same shape shows up in the tunnel relay and tunnel session tests, one of which uses `at(0)` instead of `front()`.

Nothing is broken. The problem is noise and style. The constant is named like a variable, while the project's constants elsewhere carry a `k` prefix; the tunnel bed's local `prefix` string_view has the same issue. The three-field close check is really one fact: the client closed cleanly with application code 0 and reason "shutdown". So I want to state it as one comparison against a `quic_relay::ClientClose` value.

I could add a small helper such as `expect_clean_shutdown(relay)`. But that hides the expected values behind a name, and it would need to live somewhere all three test files can reach. I prefer comparing against an aggregate-built `ClientClose{true, 0, "shutdown"}`, because it keeps the expected close visible at the call site. For that, `ClientClose` needs an equality operator, probably a defaulted `operator==`. I also want it printable, via `PrintTo` or a stream operator, so a gtest failure shows the actual flag, code and reason rather than raw bytes. Whether the fake relay's header already has either of these still needs a look. The literal sits inside a macro argument and contains commas, so I wrap it in parentheses.

A few edge cases need care. The code field is unsigned, and the old check compared against `0u`. A plain `0` in the brace initializer is a constant expression that fits, so it is not a narrowing error. Calling `front()` is fine only because `wait_for_client_closes(1)` is asserted just before it, so the list is not empty when it is read. The tunnel session test switches from `at(0)` to `front()` on the same guarantee. Field order in the aggregate must match the declaration order of `application`, `code` and `reason`, or the comparison will quietly check the wrong thing. I'll confirm that against the struct.

The rename touches every use of `target` in this file: the subscribe test, the seq-gap warning, the peer-close error, the before-connect, stalled-stream and pause shutdown tests, and the lookup and stall tests in other files, where `stall_lines` compares `l.target` against the constant. The constant's definition is probably in a shared test header and has to be renamed there too. While I'm tidying, the duplicated `connect_args` and `without` helpers in the tunnel-session and websocket-session tests can move into the common testing namespace and be pulled in with `using`. The tunnel relay tests' repeated write-then-read pairs can become a single echo call on the test client.

No test gains or loses coverage. The close check still pins all three fields, and every log assertion keeps its level and exact message text. What the suite must show is that it still builds and passes unchanged, and that a deliberately wrong expected close prints a readable failure message.